The vector path for runs of plain real values can today only step over a run: it finds how many values there are and where the run ends, but a reader that wants the numbers still has to go back and parse each value one at a time. That wastes most of the speed the vector path gains. Reading a run should store each value, at a caller-chosen stride, exactly as the one-value scanner followed by the single-precision conversion would give it. It should stop at the same value and place as stepping over the run, and write nothing anywhere else.

What exists now is `detail::pass_plain_run_by`, which takes a `VectorWay`, a line, a position and a limit. It returns how many plain values it stepped over and moves the position. `expect_as_walk` checks it against `walk_values`, the slow reference walk, over several suites: `StopsAtTheBlockOfAValueOfAnotherShape`, `BlockEdges` and `AsTheWalkOnRandomLines`. Nothing there stores a value. A caller that wants floats probably runs `scan_plain_number` and `to_single` per value after the run is found, and that second pass is what I want to remove.

I am splitting the read in two. The first piece is a shape scanner for short values. Most plain values in these lines are at most 8 characters, so one 64-bit load holds the whole value, and the sign, the point, the leading zeros and the digit count can be worked out with word arithmetic instead of a byte loop. The second piece is a run reader built on the same classification as `pass_plain_run_by`. For each value it fills a `RealShape` and converts it into a destination given as a byte pointer and a stride, so a table of structs can be filled field by field. I do not add a separate reader with its own logic for where values start and stop. The run boundaries must be exactly those of the pass routine, and the simplest way to hold that is to check the two against each other.

The word scanner has sharp edges. The load takes 8 bytes from the value's start, so bytes past the value's end are whatever follows in the line: blanks, tabs, commas, slashes, asterisks, letters, another point, another sign, digits. The scanner must ignore them and trust only the length it is given. It relies on little-endian byte order, so on other machines the test skips. Other edges are a sign with no digits after the point, a point first or last, all-zero digits, and a value of exactly 8 characters. With a point, the total of sign plus digits must stay below 8 so the point still fits.

The first test generates such values at random. About a third carry a sign, digits are forced to zero a quarter of the time so leading-zero runs are common, and the point lands anywhere including the end. Each value starts at an offset of 0 to 2 and is padded to 8 bytes from a set of after-bytes that deliberately includes separators, letters and digits. The test demands that `scan_plain_number` consume exactly the value. Then every field of the word scanner's `RealShape` must match: `negative`, `point`, `lead`, `digits`, `lead_digits`, `place`, `mantissa_begin` and `mantissa_end`. Comparing each field tells me which part of the arithmetic is off.

The second check, `expect_read_as_walk`, runs alongside every existing `expect_as_walk` call. It reads into a float table pre-filled with a sentinel, using a stride of two floats. The count and end position must equal those of `pass_plain_run_by`. Every even slot below the count must hold, bit for bit, what `scan_plain_number` and `to_single` give for that value's span from the walk. Every other slot, odd ones and those past the count, must still hold the sentinel. That pins down the limit, the stopping rules at blocks of another shape, and that the stride is honoured with nothing written outside it.

Elsewhere, the implementation and its declarations in `detail` still need writing, and every `VectorWay` the `PlainRun` suite is parameterised over needs a read path. Whether any public reader should switch to the new path is a separate step I still need to look at.